A playlist file can begin with the UTF-8 mark and still carry rows in code page 936, for example when an older list is appended to a newer one. When the newer rows hold text such as "Größe", a load should show every row's title and singer correctly. A save should then write code page 936 without the mark if that character set can hold every row, and UTF-8 with the mark if it cannot. Mixed files like these must not lose text in either direction, and the tests should pin down both outcomes.

Two tests in this fixture put list files through a load and a save. Each declares its own anonymous struct of name, bytes, titles, singers and saved bytes, and each runs its own loop: SCOPED_TRACE, a call to LoadAndSave, which hands back a ThroughLoadAndSave, then three EXPECT_EQs. The loops have already drifted apart. The older test compares the saved bytes directly, while the mark test compares them as hex, which gives readable failures for byte-level encoding differences. I also want to add cases, so I first want one description of a list file and one checker for it.

The rule I want pinned is the one in the comment above ListsKeepTheirTextWhateverStandsAfterTheirMark. Behind the mark, a row that is not UTF-8 reads as code page 936. In a file that is not entirely UTF-8, each row reads in its own character set, not the whole file in one. On save, the list goes out in code page 936 where that character set can hold all of it, without a mark that would claim UTF-8. When it cannot hold all of it, the list goes out as UTF-8 with the mark. The current comment only says that non-UTF-8 rows read as code page 936 and are saved that way. It says nothing about a file whose rows disagree, and the loader probably picks one character set for the whole file, so I need to check how LoadLST decides.

That gives two new cases. The first is the mark, then newer2 ("Größe" in UTF-8), then the older code page 936 row for 七里香. I expect both titles to read correctly. Code page 936 probably has no ö or ß, so the save should keep the mark and newer2, then write the older row re-encoded as UTF-8. The second case is the mark, then a UTF-8 row for 晴天, then the older row. Everything here fits code page 936, so the expected save is simply older2 followed by older, with the mark dropped. Between them, the two cases pin the per-row reading and the choice of save encoding from both sides.

For the refactor, I turn the per-test struct into a fixture-level ListFile that also carries the name. LoadAndSave becomes ExpectLoadAndSave, which runs SCOPED_TRACE itself and makes the assertions instead of returning a result. Both tests' case arrays then become arrays of ListFile, and each loop shrinks to one call per case. The saved-bytes comparison uses hex everywhere. For the older test that only changes how a failure prints, not whether it fails. Writing the file now uses ASSERT_TRUE rather than EXPECT_TRUE. If the write fails, loading and comparing would only produce misleading failures, and an ASSERT in a void helper returns from that call only, so the loop still goes on to the next case.

Some edge cases need care. The row loop in the helper stops at the first empty title in column 1, so every case needs non-empty titles on the rows it expects. The "named" case is fine because its title comes from the file name. The mark test also ends by checking that no duplicate dialog was recorded. The new cases reuse the same /m/1.mp3 and /m/2.mp3 paths as the other cases, which should not trigger that dialog, but I should confirm it.

The tests are the easy part. The loader and the saver probably need changes so that decoding happens per row and the saver tests whether the whole list fits code page 936 before choosing it. I also want to look at where the existing "second mark" cases interact with per-row decoding, so that their expected bytes still hold.